When a graph computes a value from a small input (for example, a view of a rate scalar), that value is kept for later runs. It can still point into the caller's lent buffer. After the caller reuses or changes that buffer, the next run reads stale or wrong data. Values kept across runs must hold none of the caller's memory.

In runNodes, after a node executes and `remembered` is true, the code calls `shapes->ran(node, slots)` and keeps the node's outputs for later runs. Some nodes return a view instead of a fresh tensor. An example is a reshape or identity over a lent scalar input. In that case the kept slot still borrows the caller's memory. Once the caller calls releaseBorrowed and reuses the buffer, the kept value silently changes. So the fix goes at the point where the value is remembered. For each output slot that is `>= 0` and reports `borrowsMemory()`, I replace the slot with its own `clone()`. Copying here costs only a small value, only when it actually borrows, and only for remembered nodes. The other option is copying every lent input up front, which would waste work on large inputs.

The clone happens after `shapes->ran` and before the pool counting, so the pool counts the owned copy. That probably matters for its bookkeeping, though the pool logic still needs a look. A test should lend a rate from one buffer, run, release, then overwrite that buffer. A second run lends the same rate value from a different buffer, and the output must still add 16000.